On the live chart, the label for limit A or B sits just right of the plot's right end, beside its dashed line. When that line lies on or close to the X axis, the label collides with the axis's arrowhead and is hard to read. Labels for lines at or above the X axis should stay clear of the arrow. Labels for negative limits should stay where they are.

Today each limit label is printed at X(s_.PlotXMax) + kLimitLabelGap horizontally and y + kNearLabelDrop vertically, where y is the line's plotted position. Nothing accounts for the X axis. A limit of zero, or one small enough that its line sits near Y(0), therefore puts its name right on top of the arrow at the axis's right end, which also lies just past the plot. I want a fixed margin from the axis, kLimitLabelRise, and for a non-negative value I take the larger of the usual position and Y(0) + kLimitLabelRise. Far-off lines keep their usual spot, and only lines near the axis get moved clear of the arrow. A negative limit's line lies on the other side of the axis, so I leave its label at the usual offset rather than push it across. The test is value >= 0, so a limit of exactly zero, whose line lies on the axis, is moved.

The horizontal gap stays the same, and so do the font, colour and skipOnFailure wrapping. The live-chart limits test has to stop hardcoding a + 70. It should compute the expected top with the same rule, using 150 from chart.Y(0) and 70 from the line, for A and B. Its cases should include limits near zero, so that the clamp actually applies, as well as negative ones.